The JPEG loader trusts the picture size in the header. A file of a few hundred bytes can claim a huge picture that is still within the allowed size limits. The loader then takes the full pixel memory before it has decoded a single scanline. A fuzzer or a cut-short file can make it allocate far more than the data could ever fill. Such files should be refused before the image is created.

Separately, the resolution read from a JPEG in dots per inch is truncated when it is converted to pixels per metre. 72 dpi should come out as 2835, the rounded value.

Today decodeJpeg reads the header and takes the width and height. It checks that they are positive and that RasterImage::sizeAllowed accepts them, and then calls image.create straight away. Nothing links the claimed size to how much data the file actually holds. A tiny file that names a picture just under the allowed limit gets its whole pixel buffer allocated, and libjpeg then decodes whatever little follows. The TIFF reader is getting the same kind of guard, by delaying creation until the first block decodes. The fuzz harness that feeds arbitrary bytes to loadPhoto is what makes these cheap giant allocations matter.

For JPEG I want a lower bound on how many bytes a real picture of that size needs. Every block of every MCU has at least one bit of DC code. So the number of MCUs gives a floor of one bit each. The MCU is 8 times the largest horizontal sampling factor wide and 8 times the largest vertical factor high. Those maxima come from comp_info after jpeg_read_header. I round the width and height up to whole MCUs using 64-bit arithmetic, so a large width times height cannot overflow. If the data holds fewer bits than there are MCUs, the header is lying and I refuse the file. The bound is loose on purpose: it only catches impossible claims, so no genuine file is refused.

I could copy the TIFF approach and create the image after the first scanline decodes. I don't think that fits here. I have to choose out_color_space and create the image before jpeg_start_decompress. Also, libjpeg already reaches the first scanline on a truncated file, because its source manager can pad with a fake EOI marker. Comparing file length with MCU count works before anything is allocated, and it needs no change to the decode order.

To get the byte count, readJpeg already scans for the start marker and records start plus offset. I'll seek to the end, read file.position(), and then seek back to start plus offset as before. The difference goes into a new field on ReadState, so decodeJpeg can see it without another parameter. If the seek to the end fails, I return false, the same as the existing seek failure. The count includes trailing bytes after EOI, which only makes the check more lenient. With progressive JPEGs, the blocks are spread over several scans. Each block still needs at least one DC bit somewhere, so the floor still holds.

While I'm in pixelsPerMetre, I'll fix the dpi conversion to round to nearest by adding 127 before dividing by 254. 72 dpi then gives 2835, where it gave 2834 before. Dots per centimetre stays multiplied by 100, and the unknown unit still gives 0. I'll also rewrap a few long lines in decodeJpeg to the narrower width the other files are moving to; that changes nothing in behaviour.

For tests, the truncated-files suite should load hopper.jpg and the CMYK sample cut at each eighth of their length. Each cut should either be refused or load identically twice, with the heap scribbled between the two loads. I'd also like a tiny hand-made JPEG header that claims a big size to be refused quickly. The suite files must all still load, since a real picture should never fail the new bound. A JFIF file at 72 dpi should report 2835 pixels per metre.